This test file mixes small geometry and zoom-stepping checks with one end-to-end test. That test builds whole puzzles (cube, tetrahedron, piracube at several levels), spins them, redraws everything into a recording canvas and presses the middle of every recorded sticker. It drags the full drawing pipeline into a suite that should only cover the small helpers. The check that the stylus hits the sticker the player saw drawn still matters and must stay covered. This file should hold only the focused unit tests.

Right now `DrawnRecords.TheMiddleOfEveryDrawnStickerPressesIt` sits between the `PointInPolygon` half-open crossing test and the `stepsUntil` zoom helper. Its body is very different from theirs. It loops over five type and level pairs and three spin values. For each it calls `buildPuzzleState`, `spinX` and `spinY`, then `drawWholePuzzle` into a `testing::RecordingCanvas` with a fresh `ScreenRecords`. It then walks every `stickerPoly` slot and skips the all-zero ones. For each drawn sticker it averages its 3 or 4 points and asserts that `hitTestPress` on a `StylusTarget` returns the same slot, row and column. Finally it requires more than two presses.

That makes this file depend on puzzle construction, rotation, drawing, the recording canvas and `std::accumulate`. None of these are about the point-in-polygon rule or zoom stepping. I want this file to test only the small helpers it is named for. I am taking the whole test out rather than cutting it down to one puzzle type. A smaller version would still pull in the full drawing stack and lose coverage.

Taking it out leaves a gap. The promise that the middle of every drawn sticker presses that sticker, in the standard view and after spins, has to be covered somewhere else. Probably that is a suite that already sets up drawing and the recording canvas, and I still need to check that it covers the same types, levels, spin angles and the more-than-two-presses floor. After that I should look at whether this file's includes for `<numeric>`, `<memory>`, `<tuple>` and the recording canvas are still needed. The remaining `PointInPolygon` and zoom tests stay as they are.